Exporting into a spreadsheet template gives no print area, so when the template's helper cells are filled far below the data, printing runs to hundreds of pages. Templates with out-of-range row numbers or cell references also export wrongly, dropping, misplacing or duplicating cells. The export should set a print area over the data, and it should reject such templates with a clear message.

Today this header declares `ColumnName` and `ColumnOfReference`. `ColumnOfReference` returns 0 when a reference has no column letter, and otherwise a column number, with no upper limit. The template reader falls back to the previous cell's column plus one whenever that result is not positive. So letters past XFD give some column number that no sheet can hold. To reject these, I let `ColumnOfReference` return -1 for letters naming no real column and keep 0 for "starts with no letter". The reader can then tell a missing reference from a bad one. I put the limits here as `MaxColumns` (16384) and `MaxRows` (1048576) so the reader and other code share them. `ReadRow` now checks explicit and implied row numbers against `MaxRows`.

For the print area I need a small shared `SheetArea` struct: the last row and last column holding something, 0 when empty. The workbook editor builds the `_xlnm.Print_Area` reference from it through `ColumnName`, unless the sheet already has a print area. The implementation of `ColumnOfReference` still has to return -1. Tests should cover "XFD1" giving 16384 and "XFE1" giving -1, a reference with no letter giving 0, and a template row number above `MaxRows` being refused.